The controlshot tool can render a whole window with `--window NAME -o FILE.png`, but only in its default state. For now it rejects any extra arguments in that mode. So there is no way to picture a window with one of its controls changed, for example the help window on a tab other than the first. Reviewers need those states as images. The tool should accept `Control.Name=Value` settings after `--window NAME` and apply them before rendering. A missing control, an unknown property or a malformed setting should stay an error with exit status 2.

Right now `main` sends `--window` to `renderWindow(name, out)`, and it calls `usage()` whenever any positional arguments are left over. So window mode accepts nothing beyond the name and the output path. I want to pass the positionals through to `renderWindow` and drop the check that rejects them. Each positional has the form `Control.Name=Value`. I split it at the first dot, and that dot must come before the `=`. I find the control by object name with `findChild`. I then apply the rest of the argument the way single-control mode applies `Name=Value`. That path already has `findProperty` and `controlshot::valueFromText`, so I'll factor the assignment into one shared helper instead of writing parsing a second time.

Every failure has to go through `fail`, which keeps the status-2 contract. A missing dot, or a dot that comes after the `=`, is a malformed setting. A control name that doesn't exist, a property that is unknown or not writable, and a value that is bad or refused are all errors too. The error test already loops over argument lists and checks for status 2, a non-empty stderr and no output file. I'll add three frmHelp cases to it: `Nobody.CurrTab=1` for an unknown control, `C1Tab1.Nothing=1` for an unknown property, and a bare `CurrTab=1` with no control part.

For the positive test I render frmHelp twice, with `C1Tab1.CurrTab=0` and with `C1Tab1.CurrTab=2`. The form is 7605 by 6135 twips, so I expect 507 by 409 pixels. I'll sample one point that lies inside the page area. On the first tab that point should be white. On the About page it should be the page's blue, 54,106,179. This shows that the setting really reaches the widget before the snapshot is taken. The usage text and the header comment need the new synopsis as well.